Arithmetic evaluation spends its interrupt-and-budget checks one call at a time, and the shortcut for a whole arithmetic line spends checks as it goes, then hands them back if it gives the line up. On hot paths this is needless work. Every road should still spend exactly the same budget, just more cheaply.

Today CheckOperandsRead loops over CheckInterrupt once per operand. ArithmeticLine's Check(count) does the same for every operator and records a running total. When the line falls back to the full road, the caller returns that total through RefundChecks, which clamps checksLeft at INT64_MAX. I want a SpendChecks(context, count) that equals count calls of CheckInterrupt. When checksLeft is at least count and no interrupt is requested, it subtracts in one step. Otherwise it falls back to an out-of-line loop, so budget exhaustion and interrupts land exactly where single calls would put them.

ArithmeticLine then only counts its checks and spends them once in Run, after the answer is known and before AssignVariable stores anything. A line given up spends nothing, so RefundChecks goes away. To keep long lines responsive, the operator loop probably needs a position-based checkpoint. I will also make ThreadContext keep a pointer to the thread's current slot, so the destructor does not reach the thread-local a second time, and move cache creation out of line. Tests should cover these points:
- The shortcut and the full road leave equal budgets.
- A budget running out mid-count fails just as single checks would.
- A pending interrupt is noticed.
- A rejected line costs nothing.
- Nested contexts restore the enclosing one.